Media and error reporting throughout the player passes bare integers such as 1000, 1002, 1005, 203 and 4000 to mean "file not found", "engine failed to start" and similar. Reading a call site tells you nothing without looking up the table, a typo compiles without complaint, and the playlist hook carries the same untyped int. The error codes should be named and type-checked everywhere they are raised, logged and tested. Behaviour, message texts and logged numbers must not change.

Right now TKSystem::ShowMediaProblem takes an int code. Callers pass literals: 1002 from TKVideoSide::Play when there is no video engine, 1005 when GetSystemTypFromFileName returns None, 1000 when the file check in StartPlay fails, and the CD and file play paths use 1000, 4000, 203 and 204. The log line builds its text with std::to_string(code). The playlist hook's ShowMediaProblem function and the ShowError and GetErrorMessage/GetErrorText helpers are also int-based. Nothing stops a caller from passing a wrong or unknown number. I'll use the strongly typed TKErrorCode enum from core/system/kerrors.h, with names like FileNotFound, DirectShowInit and ExtensionFiltered. The values stay the same as the old numbers, so the text lookups behave exactly as before. I prefer a scoped enum to plain named int constants because it won't convert implicitly, so any leftover literal will fail to compile.

Because it is an enum class, the log string now needs static_cast<int>(code) so it still prints the number. The header declaration of ShowMediaProblem and the TKPlaylistHooks std::function signature change too, and each of them includes kerrors.h. Every caller moves over: PlayCD, PlayFile, the playlist loaders, and the init code that calls ShowError with 150, 20 and 300. The error-text tests should use the enum names, keep the same expected strings, and still cover an out-of-range value cast with TKErrorCode(12345) that gives an empty message.